The trickled-head time-out test checks wall-clock time: the load has to end in under 4 seconds. On a loaded machine that check is flaky, and it does not show what we care about. What matters is that the time-out counts over the whole head, so the request ends while the head is still arriving. The test should check that directly, without depending on timing.

Right now the test helper `load` times the connection with steady_clock and returns `took`. The test then asserts `took < 4s` against a 1.5 s time-out. That bound is a proxy. What I really want to know is whether the request gave up before the scripted server finished sending the head. The test server can report that itself. In the per-connection loop I will count each piece right after `send` succeeds, in an atomic, and expose the count through a `piecesSent()` accessor. An atomic is needed because the test thread reads the count while the connection thread writes it.

The edge case is the race at close. When the client drops the connection, the server may still be sleeping in `wait_for`. It can then send one more piece before `send` fails. So the assertion has to allow one extra piece: sent must be less than the script size minus one. Once the test stops using `took`, the timing field and the timer in `load` can go.